The formatted I/O helpers can only write integers right-aligned with blanks, and they cannot read an integer field at all. I want Iw.w-style zero-padded output, such as dates printed as "05-2024-00". I also want Iw input that accepts a signed number with blanks around it, treats an all-blank field as 0, and reports a distinct iostat error for anything else without touching the target value.

Today put_i renders an integer right-aligned in w columns with blanks, and fills the field with asterisks when the number does not fit. There is no zero-filled variant, and nothing parses a field back. For zero padding I format the magnitude as unsigned, so the most negative value does not overflow on negation. The minus sign goes first, then zeros up to w, then the digits. Overflow is counted with the sign included: -50 in two columns gives stars, and -5 in three gives "-05". I add a Line::iz wrapper alongside Line::i.

For input I trim the blanks, return 0 for an empty field, and let from_chars handle the digits and a leading minus. A leading plus has to be stripped by hand, and then "+-5" must be rejected. Anything that fails must leave v unchanged: an inner blank, trailing junk, a lone sign, a decimal point, a tab, or an out-of-range value. Such input returns a new kIostatBadInteger added in units.h. The tests pin down each of these cases.